The batch converter can overwrite its own input: the derived output name never equals the input's name, but a link with that name can point back to the input file. Also, when a conversion of a very large drawing is interrupted, its temporary file is left behind. Both should be prevented.

Today runPositional loads the document with loadDocument, computes the output path with batchOutputName, and hands it straight to SavePoly2 or the other writer. The naming rule yields a name different from the input, but nothing checks whether that path already resolves to the input through a link. If it does, writing the output truncates the very file being converted. I want to refuse in that case, before the converter is built, and I will do it with a shared helper from the export output-file code instead of comparing strings locally. A plain name comparison is exactly what fails here, so the check has to compare the files themselves. The label "input file" goes into the error message.

The second problem is in main. An interrupted write, such as Ctrl-C on a drawing of hundreds of megabytes, leaves a large temporary file behind. I will have main register cleanup on signals before anything else runs, using the temporary registry. That registry probably needs the writers to record and unrecord their temporaries, which I still need to check. Tests should cover a symlink named like the output that points to the input, where the run must fail and leave the input unchanged, and an interrupted write, where no temporary file should remain.